The hopelessness check in the Klondike search is slow. Every relaxed game it plays rebuilds the same starting facts from the board: which cards are home, the bases of the columns' face-up runs, the stock and waste cards, and which of those are in reach. The twin and crowded tests each play many gated games on one board, so this work is repeated far more than needed. It should be done once per position checked, and the crowded test should also stop testing every card when only a few pairs qualify. Results must stay exactly the same.

Today `Hopeless` calls `RelaxedLost(b, Gate{})` and then, in some cases, `TwinLost(b)` and `CrowdedLost(b)`. Each of those calls `RelaxedLost` many times with different gates. On every call, `RelaxedGame` works out `founded` from `b.found`, `runBases` from each non-empty column's card at index `down`, `cycle` from `CycleCards(b)`, and `cycleReach`, which needs its own loop over the cycle whenever `cycleSize` is a multiple of `kCardsTurned`. None of this depends on the gate. `TwinLost` and `CrowdedLost` also call `CycleCards(b)` themselves. So one position recomputes the same four bit sets once for every gated game it plays, and `lostBothWays` and the crowded pair search play a lot of them.

I'll put these four values in a small struct, `RelaxedStart`, and fill it with a static `RelaxedStartOf(b)` that runs the existing loops unchanged. `Hopeless` builds it once and passes it to `TwinLost`, `CrowdedLost` and every `RelaxedLost`/`RelaxedGame` overload. `RelaxedGame` then reads `founded`, `runBases` and `cycle` as constants and copies `cycleReach` into a local, because it goes on to update that value later. I considered caching the values on the search object instead, keyed by board. Passing them explicitly is simpler, keeps `RelaxedLost` and `RelaxedGame` static, and leaves no stale state. It costs a signature change, and the header has to change to match. The one-gate `RelaxedLost` moves out of the header and now forwards with `Gate{}`. `inPlay` is still derived from `founded` inside the game because it is cheap. The header comment on the struct should say it is the same for every gate, and the declarations should note that `start` must be `RelaxedStartOf(board)`. Nothing checks that, so every caller has to pass the value built from the same board. `CycleCards` stays as the helper that `RelaxedStartOf` uses.

`CrowdedLost` has a second waste. The final loop tries all `kDeckCards` cards, and the `lost` lambda rejects most of them at its first check: the card's twin is lower, the card is a king, or either twin is not in `movable`. I'll build a `pairs` mask once over `movable` only, keeping `x` where `y > x`, the value is not `kRanks`, and `y` is movable. Only masks set in `movable` are visited, so the old check that `x` is movable holds already. `lost` can then drop that guard and assume its card is in `pairs`.

The last-lost pair needs care. Before, `lost(last)` ran first and `last` was skipped in the loop. Now I test `last` only if its bit is in `pairs`, clear that bit if it fails, and walk the remaining bits in ascending order. The old loop also went in ascending card order, so the order of attempts is the same. That matters because `noteWin`, `mustGo` and the halves counters carry state from one attempt to the next. If `crowdLastLost_` points to a card that is not a valid pair on this board, the old code returned false from `lost` at the guard without side effects, and the new code skips it. Both behave the same.

Edge cases: `cycleReach` is still copied and then changed locally, so sharing `start` cannot leak changes between games, since it is passed as const. The `twinPause_` early return in `TwinLost` now happens after `RelaxedStartOf` has already run in `Hopeless`. That costs a little, but `Hopeless` needs `start` for its first `RelaxedLost` anyway.

A test should pin exact equivalence. Over a set of dealt and mid-game boards, `Hopeless` must return the same answers as before, and the twin, crowd and halves counters (`twinTried_`, `twinLost_`, `crowdAsked_`, `halvesTried_`, `halvesLost_`) must match. Matching counters shows both the pair order and the last-lost-first behaviour are unchanged. It should include boards where `cycleSize` is a multiple of `kCardsTurned` and boards where it is not, as well as a board with an empty column.